The drawing primitives are hard to read and partly misleading. Their shapes are built from bare numbers: the crosshair reach, the arrow's head, barbs and shaft width, the dash density and share, the short-line cutoff, and the grid line width. Nothing says what any of them means. The comment on the window-unit conversion claims the round trip through pixels is exact, but it is not. Nothing stops a NaN or infinity from reaching GL. I want each number to explain itself, the comments to be true, and non-finite input caught in debug builds. Every picture must stay exactly as it is now.

Today every drawing helper writes its geometry inline. The crosshair's arms run to plus and minus 10. The arrow's head is 0.1 long, its barbs sit at (−0.15, ±0.04), and its shaft is 0.02 wide. The dashed line uses 10 periods per unit with a 0.8 dash share, and falls back to 3 periods below 0.4 units. The grid sets a 1-pixel line width and leaves it that way. A reader has to work out what each figure means, and the arrow repeats the same values across three polygons. I give each one a named constant at file scope, with a short comment in window units. The window is 800 pixels at 400 pixels per unit, so it is about two units across. That makes the crosshair's 10 "far past the edge", and I say so. The grid's comment also records that it leaves the width set, since later drawing inherits it.

The comment on toWindow is the real defect. It says the trip through pixels keeps v "to the last bit". Multiplying by 400 and then dividing by 400 in doubles can round differently on the way back, so some values come back off by one unit in the last place. The comment should say plainly that the trip is not exact. This task does not change what gets drawn, so I leave the arithmetic alone. Whether toWindow should become an identity is a separate question that would change output.

In the dashed line I keep the period count and the tenths form of the divisor, length * 10 / (10n + 8), exactly as they are. Writing it as length / (n + 0.8) reads better, but 0.8 is not exact in binary, so it could shift the result by a bit and move every dash. Instead I add a comment with the intent: n full periods plus a final 0.8-period dash land exactly on p2. The only substitutions are named constants with the same values, so the compiled values do not change. The long expression for n wraps onto two lines, but its logic stays the same.

In the arrow I keep the negated test `!(length < …)`. It differs from `>=` when length is NaN, and rewriting it would change behaviour in that case. I also add an assert in toWindow that its argument is finite. Most coordinates and lengths sent to GL pass through toWindow, so this catches a NaN or infinity in debug builds. Release builds are unaffected. I need to check the callers that feed toWindow with derived quantities, such as the dashed line's period size and the arrow's back point. If any of them can legitimately produce a non-finite value, the assert will fire. I'd rather learn that than hide it, but it is worth a look before landing.

Alongside this, the app's legend code is getting the same treatment, and the offscreen tests now compare against the kit's own plain senders rather than a shrinking modelview. Neither depends on these constants, but both are part of the same cleanup. Adding cassert here is the only new include.

A test should pin down that nothing moves. For the crosshair, arrow (both with and without the shaft), dashed line (above and below 0.4 units) and grid, the recorder should capture the same call sequence and bit-identical vertex arguments as before. That includes the line width value and the dash count. A debug-only death test can feed toWindow a NaN and an infinity and expect the assert to fire.